The northern-lights effect ignores music: with sound playing, the curtains look exactly as they do in silence. They should visibly follow the treble, reaching higher and glowing brighter as it rises, and sway smoothly rather than jump. When the program hears nothing, the effect should look exactly as it does today.

Each frame, NorthernLights fills curve_, ray_ and height_ for every ribbon column. ray_ is a brightness clamped to 0..1 and scaled down for later ribbons. height_ is kept as an inverse, one over fn times a factor built from fold and streak. Nothing reads c.sound, so music changes nothing. I plan to ease a member treble_ toward c.sound.treble by a fraction of 0.12 each frame, and only when c.sound.heard() is true. Raw treble would flicker from frame to frame, and with loud music that risks breaking the flash limit. Starting treble_ at 0.5 keeps the first frames close to a neutral look.

From the eased value I get a reach of 0.55 + 1.1·treble_. Because height_ is stored as an inverse, I divide it by reach to make the curtain taller. I scale ray_ by 0.75 + 0.5·treble_ and clamp it again. All of this except the reach stays inside the heard branches, so silence leaves the picture unchanged. The entry probably also needs the listensMark. The tests should check that a silent run matches the picture without sound, that loud music changes the picture visibly, and that flashes stay under the limit with music at 180 beats a minute.